When an out-of-range number is typed into a masked number field and the user then opens the field's context menu or switches to another window, a range message box pops up. The user has not left the field, so the box should appear only on a real exit.

A masked number field refuses an out-of-range entry on focus-out and shows a range box. The existing refusal test relies on that. The field probably reacts to every FocusOut the same way. But Qt also sends FocusOut when a popup such as the line edit's context menu takes focus (Qt::PopupFocusReason), and when the window deactivates (Qt::ActiveWindowFocusReason). Neither means the user is done with the field. I will make the focus-out handling look at the event's reason and skip the range check for these two. I do not want to drop the check altogether or move it to another signal, because Tab and mouse exits must still refuse the entry.

The test builds a field with mask $###,###,### and maximum 99999999. For each of the two reasons it types 100000000, sends a QFocusEvent with that reason to the field, and expects test::ScriptedBoxes to record no report.